The attach-pass module publishes three single-line lookups alongside the attach passes: note_marker_target, short_math_target and script_line_target. Each one asks where one line would go. Nothing but the tests seems to need them. Each call rebuilds an index list over every line of the document, and they repeat the target rules that the passes already apply page by page. I want the public surface cut down to the predicates and the attach passes. The header should document the shared target rule once, and the tests should check behaviour only through the passes.

Today each of the three lookups checks that the line at `index` is of its kind, then calls `nearest` with `all_indices(lines.size())` as the candidates. For eligibility, the note-marker and short-math lookups use `roles_of(...).eligible`, and the script lookup uses an all-true vector. The passes do the same search differently. `attach_pass` and `attach_script_lines` bucket lines by page with `bucket_lines_by_page` and look for targets within each page. So there are two ways of finding a target. The lookups scan every line and rely on `nearest` and the distance functions to turn away other pages. Keeping both paths means keeping them in step, and the lookups exist mostly so tests can poke them.

I plan to delete the three functions and the `all_indices` helper that only they use. The alternative is to reimplement the lookups on top of the per-page buckets, but that would keep an API no one calls and leave the rules in two places. The explanatory comment in `script_line_target` is worth keeping: it says any line may take a script, even a short line of script characters, and the size test alone stops a line taking one of its own size. It belongs next to `const std::vector<bool> eligible(n, true)` in `attach_script_lines`, which is where that choice is actually made. The `<optional>` include moves from the header into this file, because `attach_script_lines` still builds a vector of `std::optional<std::size_t>` targets.

In the header, the per-function descriptions become one shared paragraph. It says each pass first finds every moving line's target among the other lines of its page: the nearest by baseline, the earlier line on a tie. The specific rules for note markers and short math then sit beside `attach_note_markers` and `attach_short_math_lines`. Any other callers of the removed names still need a search before the build will pass.

The tests then have to assert through the passes. Comparing glyph counts before and after works: the counts the lines would have once one line has given its glyphs to another and gone. That pins down the tie going to the earlier line, including with the two tied lines swapped. It also covers a closer baseline winning, a marker on another page staying put with both lines still there, and, for each note-marker case, whether the marker joins.